The problems panel lists level warnings as fixed text from the level model, converted from its CP1252 encoding. So warnings always appear in one language, even though the rest of the editor's interface can be translated. Warnings should appear in the user's language, like the editor's other messages.

Right now ProblemsPanel::showWarnings builds each list item from warningLine(m_warnings[i]). That text is run through Cp1252ToUtf8 and then QString::fromStdString. The wording therefore comes from the model layer, which knows nothing of Qt's translation machinery. Across the app, the other user-facing texts (file errors, element names, step names, property labels) are being moved to a shared translated:: helper in render/model_texts.h. I'll use its warningText here so the panel follows the same path. The item still stores its index under kWarningRole, and the tooltip still copies the item text, so a tooltip will show the translated text too.

Once this is done, this file no longer needs the cp1252.h and warning_text.h includes. I still need to check that warningText covers every LevelWarning kind and still inserts the warning's details, such as cell positions and names. A test should pin that each warning kind produces a non-empty line, that the untranslated line matches the old English wording, and that selecting an item still resolves to the right warning index.